When two style folders contain font files that declare the same family names, drawing one style can show the other style's glyphs, depending on which was drawn first, because an earlier file stays loaded after use. Each drawing should use glyphs from the file it asked for, in any order.

QtFontService keeps a file loaded after its last unregistration, so that dragging does not reload it on every pointer move. It drops the least recently used files once more than m_keptFiles are loaded. Faces are chosen by family name, though. If an idle file from another folder is still loaded and declares the same family, the font database has two candidates and may pick the stale one. Unloading on the last unregistration would avoid this but would also give up the cache. So I will evict only where there is a clash. In RegisterFontFile, when a file is actually loaded, I take its families and unload every other loaded file that is idle (registrations equal to zero) and shares any of those families, compared case-insensitively.

I will collect the clashing paths first and then call unload, so the hash is not changed while I iterate over it. Files that are still registered are skipped, because they are in use. I also need to update the class comment. For the test, I will build two folders with files gwq1 to gwq3 under the same family names, one set slim, and check that each style inks with its own glyphs whichever one is drawn first.